When the local recogniser stops partway through a transcription run, for example because the model's process crashed, nobody above the run is told. The run keeps taking audio, but everything after the crash is silently lost, and the user keeps talking to a service that no longer listens. The owner of the run should learn that the recogniser stopped, and why. That notice should arrive in order with the updates recognised before it. It should never arrive for a run that was cancelled or replaced, so that an old run's failure is not taken for the new one's.

Today a TranscriptionRun hands its output to a Receiver that has only two calls, onUpdate and onEnded. Both are queued to the receiver object's thread, and the end comes after every update. A job running on the engine executor can deliver updates and, through the ending job, lead to an end. It has no way to say "the recogniser behind me is gone". So when a model fails with a stopped error, the service can at best log a failed chunk. The owner keeps the run open, and the rest of the audio is dropped with no sign.

I want a third call on the Receiver, onRecognizerStopped, taking a std::exception_ptr so the real error and its message travel up unchanged. I also want a matching reportRecognizerStopped on the run that jobs can call. It should work like deliver: take deliveryMutex_, return early if the run is cancelled, the receiver object is null, or the callback is empty, and otherwise queue the call with Qt::QueuedConnection. Going through the same mutex and the same queued path as updates is what keeps the order. A stop reported after an update lands after it, and the end still comes last. The class comment should then say the end comes after everything else, not only after every update. I could signal the stop by ending the run instead. But the run is meant to keep taking audio until the owner acts, and an end is not a reason, so a separate call is the better fit.

Checking for cancellation matters because of a recognition that is already running when the owner cancels. That job may still finish and report the stop, and it must not reach the receiver. Otherwise the owner would pin it on whatever run it has started since. An empty onRecognizerStopped must also be allowed, so receivers that do not care cost nothing. Even so, existing code that builds a Receiver, such as the "busy-engine" test, should pass an explicit no-op handler.

Above the run, LocalTranscriptionService wires the new call to its own reportRecognizerStopped(run, why). That method emits a recognizerStopped signal only when run is still currentRun_, the same guard that keeps stale runs quiet elsewhere. The Murmuro side, which has to detect the stopped model error, call the report, and prepare the models again on the next start, probably needs its own look.

In the run's own tests, the receiver should rethrow the exception_ptr and record "stopped: " plus what(), next to the update texts and "end". One case posts "before", then a stopping job, then "after", and closes. It should see those in order, then "ending", then "end". A second case holds the stopping job on the semaphores, cancels while it runs, then lets it go. The job should still run, followed by the ending, and nothing at all should be received.